A damaged or hostile OpenDocument spreadsheet can make the importer misbehave. A huge repeat or span count on a row or cell pushes the running row and column positions past what an int holds. A covered range as large as a whole sheet makes the importer copy the anchor cell across millions of positions, and the import hangs or runs out of memory. Such files should import quickly and predictably, and real sheets should read exactly as they do today.

Today Count parses a repeat or span attribute and passes any positive int through. In ReadTable, `line += rowRepeat - 1` and `column += repeat` therefore add whatever the file claims. Copying of cell contents is already bounded by kMaxRepeat, but the positions are not, so a few rows or cells that each claim close to INT_MAX push line or column past int range. That is undefined behaviour, and it would hand later lookups nonsense keys. Separately, the loop over spans copies the anchor cell into every covered position with no limit on area. I cap Count at 1 << 20, since a sheet has at most 1,048,576 rows, and clamp line and column at 1 << 24. That leaves headroom above any legitimate position while keeping the sums far below overflow, because each step adds at most 2^20.

For spans I skip any whose rows times columns exceeds 65536, computed in double so the product itself cannot overflow. That matches the limit the XLSX merge handling uses, so both formats treat a sheet-sized merge the same way. I'm not rejecting the whole file, because real merged titles stay tiny and the cells themselves are still worth reading. Tests should show that a row repeat of 2147483647 followed by more rows imports without overflow and keeps later content. A span of 1000 by 1000 should not be expanded, while a normal 2 by 3 span still copies its anchor. Ordinary repeats below the caps should behave exactly as before.